The preview browser host keeps a count of pages shown and the last page's base address purely so tests can check them. This bookkeeping has no use in the program itself. The tests should instead observe what the reader sees, the page the browser actually loads. The host then carries no test-only state.

Right now BrowserHost::showPage bumps pagesShown_ and records pageBase_ before it even tries makeBrowser(). The live preview tests read pagesShown() and pageBase() to prove that a burst of typing refreshes once and that the base is the document's folder. That counts calls, not pages the engine shows. It also keeps two members and two accessors in the header that nothing else in the window uses. I'm removing the accessors and members and the increment in showPage.

The burst test needs another way to see a refresh. I'll give the page a title and watch the view's "title" dynamic property. Titles that contain "/" get skipped, since the view is named by its address while a page loads. The test should show that typing "burst" after the "0" yields exactly one new title, "0burst". That title should still be the only one after waiting two pauses. The base check goes: the existing "loaded 7" title already proves relative links resolve. While here, I'm noting on BrowserWarm that nothing in the window shows it and only tests and the benchmark wait for it.